Three Qt windows (the main ECU window, the low-level monitor dialog and the config dialog) each carry their own private copy of the same exception-catching wrapper around event handlers. The copies are identical, but nothing keeps them that way, and the application-level handler formats errors separately. A test that wants to run a handler "as the action would run it" has to reach into the window's private member. Handler errors should be reported through a window's prompts in one shared way, with the same texts as the application-wide guard ("Unknown error" for non-std exceptions). The test should be able to use that shared path directly.

Today TfrmEcu1, TfrmMonitor1 and TfrmConfig each declare a private Guard(const std::function<void()>&). Each one runs fn, catches std::exception and passes e.what() to prompts_->ShowError, and catches anything else with "Unknown error". Beside these there is a free Guarded(QWidget*, fn), backed by ShowException. ShowException rethrows the exception_ptr and builds the same two texts inline before showing a message box. So the rule that turns an exception into text exists in four places. The main window test calls window->Guard directly, which ties the test to a member that really only exists as plumbing.

I want one place that turns an exception into text and one guard that reports through an IUserPrompts. I will pull ExceptionText(std::exception_ptr) out of ShowException so it returns e.what() or "Unknown error", and keep ShowException as a thin call on it. Then I add an overload Guarded(IUserPrompts&, fn) that catches everything and calls prompts.ShowError(ExceptionText(std::current_exception())). I prefer an overload over a base class or mixin for the three windows. The windows already derive from different Qt bases (QMainWindow, QDialog) and from view interfaces, and all they share is a prompts_ pointer. A free function keyed on the prompts object fits that without changing any hierarchy. Routing through the prompts rather than the QWidget overload also keeps tests working, because they swap in a fake prompts object that records ShowError and answers confirmations.

Next come the call sites. Every Guard(...) in the three windows becomes Guarded(*prompts_, ...). That covers the action lambdas, the Exit menu item, the panTools and extra mouse-down handlers, the status bar clicks, the spin-edit and button handlers in the monitor, Modified in config, FormCreate's initial EcuChanged, and both closeEvents. The member declarations and definitions go away, and the files that call it need the ExceptionGuard header included. I also notice TApplication::notify repeats the same try/catch around QApplication::notify. It can use Guarded(nullptr, ...) with a captured handled flag that starts false. That keeps the old "return false on exception" result. Dereferencing prompts_ assumes each window always has one. The existing Guard already called prompts_-> unguarded, so nothing changes there.

One edge case is the exception type. ExceptionText relies on the project's Exception deriving from std::exception so that its message comes through. The old code relied on that too. Something thrown as a plain int still has to come out as "Unknown error". Another is a handler that throws nothing: the guard must stay silent, with no ShowError call.

For tests, I extend the application test that already checks the guard and the prompts share the display log. After the existing entries it should run Guarded(prompts, ...) with a thrown Exception("Time out on USB"), then a thrown 42, then a no-op. It then expects exactly "Time out on USB" and "Unknown error" appended, in that order, and nothing for the no-op. The burn-prompt test switches to Guarded(*prompts, ...) so it runs actBurnExecute the way the action's handler would.